When the configuration dialog is open and I toggle Smoothing or Stack in the trend graph menu, the dialog's graph boxes keep showing the old values. They should follow the menu so the dialog never contradicts the graph. Also, the strike-rate graph settings transfer still sits among the empty placeholder steps.

Smoothing1Click and Stack1Click flip SRGSmooth or SRGStacked. They update the menu action, the live graph and any replay graph, but nothing tells the open configuration dialog. ConfigIgnoreUncorrelatedChanged already handles this for the uncorrelated box. It does nothing when Forms or frmConfig is missing or the dialog is hidden. I'll give the graph toggles a matching TForm1 helper that asks a visible dialog to re-sync its graph options, and call it from both handlers. A hidden dialog is probably refreshed when it is shown, but that still needs a look.

Separately, SRGTransferAllSettings appears twice in ZarvaneState. One is the placeholder virtual in the stub section, with an empty body in the stub file. The other is the real declaration next to SRG2TransferSettings. The stub section's comment says the owner deletes the body and moves the declaration. It must stay virtual because the life-cycle tests override these steps to record their order. So I drop the placeholder and its empty body and put virtual on the real declaration.

A test should open each tab sheet by name and check the dialog's current page. It should then toggle Smoothing, Stack and Uncorrelated and check that cbSmooth, cbGraphmode and cbNoUncorrelated match the form's state.